FileSystem has two ways to read a folder that mean the same thing: list() into a hash of names and kinds, and listInto() into a compact index, which is what FolderKinds uses. Every file system and test fake has to keep both in step or forward one to the other, and that is easy to get wrong. Leave one listing call, the compact one, so there is a single path to override.

Right now list() fills a QHash<QByteArray, std::optional<Kind>>, the Listing alias. The default FileSystem::listInto() copies that hash into a FolderIndex, so a file system that only overrides list() still works for both. NativeFileSystem overrides both and reads the folder twice over, once per call. The header warns that changing list() on a subclass of NativeFileSystem means changing both, because listInto() is overridden below it. One test fake handles this by routing listInto() back to the base class. That extra step only exists because there are two entry points. The batch check already goes through listInto() alone, so I remove list() and the Listing alias. I also drop QHash from the header, probably not needed once the alias is gone. The default listInto() becomes the one that reads nothing and returns false, so a file system without listings is still asked name by name. The note on what a missing kind means moves into the listInto() comment.

Everything that overrides list() has to change. NativeFileSystem loses its list(), and the comment saying a listing cut short is not used moves into listInto(). The counting wrapper fake keeps only its listInto() counter. ListedFileSystem adds names straight to the index. ListedFolder keeps its own hash type and fills the index from it, with inodes. Tests should still count one listing per folder. They should also check that an unreadable folder falls back to asking for each name.